Renaming a bank, sub-bank or preset can report failure while the folders on disk say otherwise. This happens on a disk that refuses renames and removals part-way through, such as a full, quota-limited or copy-on-write disk. When renumbering the level fails and the old name cannot be written back, or the renumbering leaves folders out of place, the user is told the rename failed. Yet after the next start the element shows its new name. The answer must match what the folders hold, both in this session and after a restart, and nothing may be lost.

Today each of the three rename paths (EcritureNomFichier, EcritureNomBanque, EcritureNomInstrument) first writes the new name file and then sorts the level. When the sort fails, the path tries once to write the old name back. If that write works, the element in memory takes the old name again. Either way the path calls RefreshBankAll and returns -1. That return is only honest when the folders really are as they were. Two cases break it. In the first, the old name file cannot be written, so the folder keeps the new name while the caller hears "failed". In the second, the renumbering moved some folders and could not move them back. Then writing the old name into whatever folder now sits at the element's index mixes two states, and the tree in memory no longer matches the disk.

I want a "failed" answer only when I can show nothing changed. Before writing the old name back, I check the level with a new treedisk::LevelInPlace. For each level it is given the parent folder, the prefix, and the count taken from the model: banks.size() for banks, GetNbSubBank() for sub-banks, GetNbPresets() for presets. It confirms that every numbered folder from 0 up to count−1 is a real directory. It also confirms that no entry in the parent parses as canonical under an empty prefix; exactly what that rejects, presumably renumbering leftovers, still needs a look. Only when the level is in place and the old name write succeeds do I restore the old name, refresh and return -1.

In every other case the new name is what the folders carry, and a later start settles the level and puts it in order. So I accept that outcome instead of trying more repairs on a disk that refuses operations. A shared helper, KeepNewName, reads the tree again from the folders with ReadFoldersAgain, calls MarkOtherSessions, and returns 0. Rereading is the safe choice here, because the partly renumbered state cannot be patched in memory with any confidence. The helper needs a declaration in the class, and the header's summary of how edits fail must now say that such a rename reports 0.

The test should run each rename edit once to count its file operations. It then reruns the edit with a fault injected at each operation n, in two modes: every operation failing from n onward, and only operation n failing. Each run checks three things. The model must equal the disk, and nothing may be lost. An answer of 0 means the new name is found, and -1 means the presets are exactly as they were before.